When rpcbind on this host is slow or not running, the daemons behave badly. Asking rpcbind who owns a registration can block for up to a minute. A registration whose owner could not be read is treated as a stranger's. The command server also starts with no rpcbind at all, and no console can ever find it. Lookups should fail within a few seconds. An unanswered owner query should mean "unknown this time". Startup should refuse with a clear message saying to start rpcbind.

Today `PortmapRegistration::Look` takes whatever `RegistrationOwner` returns. That function uses the runtime's `rpcb_getmaps`, which returns nullopt both when there is no entry and when rpcbind never answered. The `owner ? OwnerUid(*owner) : std::nullopt` path then treats both cases the same way and records the owner as "unknown", so a silent rpcbind makes a good registration look untrusted. The owner lookup is changing to report separately whether rpcbind answered, within `kOwnerWait`, so `Look` must handle the unanswered case on its own. When no answer comes I return `Change::kNone` and neither take nor trust the holder. If nothing was known before (`kNone`), I move to `kStandby` with `holder_` set to the mapped port, so a later look can decide whose it is. A prior state stays as it is.

I also want a cheap check that rpcbind is up, so the command server can fail early before it creates its console table. `RpcbindAnswers` reuses `AnswersAt` against the portmapper program, version 2, port 111. Tests should check `OwnerOf` through the new out-parameter and assert that rpcbind answered the dump.